The generated documentation and description files ignore the database's own comment and the comments on indices. A user who has documented them sees neither in the HTML, the SQL comment script, the descriptions file or the coverage report. Every run should carry both through, so that this text is not lost.

Today RunGeneration opens the HTML document, crawls the objects and renders each one through the resolver into HTML, SQL comments and descriptions. Nothing reads the database's own description. Index descriptions are not gathered into any section either. I read and resolve the database description before the crawl starts. The comment says why: the crawl then holds the connection. The HTML block and the COMMENT ON DATABASE line are written once, up front. I don't want a separate pass over the tables just for index keys, since the crawl already visits every table. So while crawling I collect those keys with AddIndexKeys. Each table with described indices gets a "; name" comment line ahead of its keys. After the crawl, RenderDatabaseSection writes the database section, which closes the descriptions.

For edge cases: with no database description and no index keys, the section is skipped. A table whose indices are all undescribed adds no lines at all. The same database description also has to reach the schema model, the session's facts and coverage. That coverage adds Database and Indices entries. Tests should check three things. The section appears exactly once, after all object sections. Each index's key falls under its owning table's comment line. An empty database writes nothing.